When a new photo is filed over a pupil's existing file and recording it then fails, the pupil's earlier file is already overwritten. The record and the files on disk no longer agree. A failed recording should put back whatever the final names held. Hidden temporaries left behind by ended processes should be cleaned up.

Today filing stages each new file under a hidden temporary name, flushes it and renames it over its final name. The earlier files are removed only after the record names the new ones. The rename itself destroys whatever that final name held, though. If the record update then throws, for example because no shoot is open, the pupil's old photo is gone. I want the files module to give the current file a second hidden name before the commit; that is `link_aside`. It returns an empty path when nothing is there. That way the caller can rename it back in one step, or unlink it once the record is kept. A hard link rather than a copy makes this cheap. It also keeps the restore to a single rename.

Those hidden names, and staged files abandoned by crashes, can pile up. So `remove_leftover_temporaries` walks `root` and its subfolders without following links. It removes only temporaries whose embedded process id is neither ours nor a running process. A reused pid just delays removal until a later call. Failures are skipped, and the function returns how many files it removed. Tests should pin down a few cases. `link_aside` on a missing path returns empty. A failed recording restores the old bytes. Cleanup leaves our own and live-pid files in place.